The physical-boundary settings (simple_boundary, nboundary, the boundary types and bounds) currently live in the hydro parameters. Mesh, gravity and load-balancing code reads them anyway, so it depends on hydro. These settings should belong to the AMR layer, so that non-hydro code can use them without depending on hydro.

Right now init_flow pulls hydro_parameters into a local h for one reason only: to test h.simple_boundary before calling make_boundary_hydro on each level, after the virtual-boundary exchange of uold. The flag is a mesh-level setting. Flagging, authorization, the force boundaries and the multipole guess all read it, and it is odd that all of these reach into hydro for it. Because the settings are moving into a boundary_parameters struct under amr, this file has to switch to bp.simple_boundary and include the new header.

The behaviour of init_flow stays identical. Only the source of the flag changes. The level loop, upload_fine and make_virtual_fine_dp are untouched. The same rename has to happen in every other reader except load_balance, which drops its read of the flag, including the tests that set or assert the flag. The parameter reader and any restart path that fills simple_boundary probably need a look too, so that the flag still gets populated. A test should check that setting boundary_parameters.simple_boundary still triggers the boundary fill during initialization.